When a registered model is refitted in place, the fairness services keep reusing the predictions they made on its registration, so their results go stale. Today the only remedy is to register the model again. Wanted: the services notice that the model's fitted attributes were replaced and predict again at their next use, and the documentation says so.

Right now the first fairness service to run over a registration puts the model's predictions and the outcomes into `registered_pipeline::evaluated`, exposed as `_evaluated`. Every later service reads from that dict, and the docstring tells users a model refitted in place needs a new registration. That rule is easy to break. Refitting on the same estimator object leaves the registration pointing at the new model while its cached predictions belong to the old fit, and nothing flags the mismatch.

I don't want to drop the cache and predict on every call, because the reuse exists so that several services share one prediction pass. Instead I'll store a record of the fitted state next to the predictions. It is probably taken from the estimator's fitted attributes, the ones whose names end in an underscore. On each use I compare that record with the estimator's current state and predict again if it differs. The comparison has to see replaced attribute objects, not only changed names, since a refit can produce the same set of names. I'll update both the module docstring and the `_evaluated` docstring, and the services that fill the dict need to be checked. A test should register a model, run a service, refit the estimator in place on different data, run a service again, and confirm the predictions change. A second test should confirm that with no refit the predictions are not made a second time.